The game has a trainer option, but when a player opens the totals screen, either from the totals button or at closing, nothing says how they did against the trainer. While the trainer is switched on, the totals should also show how many mistakes the player made and what those mistakes cost, so a player learning the game can see how they are doing.

Today the TDealora constructor builds the table and view, but nothing watches the round on the trainer's behalf. btntotalClick and closingSteps both call totals_->FormActivate with the statistics flag, credit, and valid staked and taken money, and then show the totals modally. Nothing counts mistakes, so the totals form has nothing to show. My plan is to make a TrainerController around the table's trainer (*table_->trainer) and attach it with round_.setWatcher, so that it sees each round and keeps a tally of mistakes and their cost. The controller is owned by a unique_ptr and the round only holds a raw pointer to it. That is why the destructor has to clear the watcher with setWatcher(nullptr) before members are torn down. The default destructor can no longer be used, because the order of member destruction could leave round_ pointing at a dead controller.

Both places that open the totals need the same extra line, so I put it in one small helper, showTrainerTally. It reads trainer_->tally() and passes options().Trainer, mistakes and cost to totals_->showTrainer. Passing the option flag lets the form hide that line when the trainer is off, so I don't need a branch here. It is called after FormActivate so that the trainer line is set after the normal fields. Round, the trainer controller and the totals form still need to gain setWatcher, tally and showTrainer. Tests should check that the line only shows when Trainer is on, that the counts match the mistakes made, and that destruction doesn't touch a freed watcher.